There is no way to watch DX-cluster spots live inside the program. Operators want a live spots window, opened from the display menu, that marks each castle as new, already worked, or worked on the band. Double-clicking a spot should fill the entry form so it can be logged without retyping.

WindowDirector maps a WindowId to a window in two places. make() builds the window from state_, platform_ and owner_, and has() reports whether an id can be built. Right now the cluster window is the last case in both. Any other id falls to the default, so make() returns nullptr and has() returns false. Because of that, a LiveSpots menu item would have nothing behind it and would probably stay hidden or do nothing. The new SpotsWindow takes the same constructor arguments (ProgramState, Platform, parent) as the other windows, so I follow the existing pattern. I include its header, add a make() case, and add LiveSpots to the list of ids that has() accepts.

Both switches need to change together. If make() could build a window that has() denies, or the other way round, the two would disagree. Other pieces also need a look. The WindowId enum needs a LiveSpots value. The display menu item has to be wired up. The entry form has to react to the fill request when a spot is chosen. A test should check that has(LiveSpots) is true and that make(LiveSpots) returns a SpotsWindow rather than nullptr.